The test HTTP server cannot stand in for a misbehaving server that still answers a byte range after If-Range has stopped matching. It always falls back to a whole answer, so a client's defence against splicing a resumed download onto changed content cannot be exercised. A test should be able to turn this on with `&ignoreifrange=1` in the URL. Separately, the "long" hostile body comes out one byte shorter than the requested length, which blurs exact size-limit tests.

In `planBody`, once a range start parses, an If-Range header that matches neither the current etag nor the date makes the function return the default plan, so the server answers whole. That is the correct behaviour, but it leaves no way to simulate the broken case. I want to keep that check and compute it as a `stale` flag, and only return early when the query lacks `ignoreifrange`. Without an If-Range header `stale` stays false, so nothing changes there. A stale request with the option then runs the usual range path, including the 416 when the start is at or past the size. The header comment above the includes documents the option next to `&badrange=1`. A test should change the etag with `&newetag=1`, resume with If-Range, and check that the client rejects the partial answer. What the client does in that case still needs a look.

In `sendHostile`'s "long" branch, the padding is `n - 4 - prefix.size()`, but the closing suffix `"}}` is only three characters. The body therefore totals n−1 bytes. Subtracting 3 makes it exactly n, and `std::max(0LL, …)` still guards small n. A test should pin the boundary: a body of exactly the limit is accepted and one byte more is refused, in both the plain and the chunked mode.